Opening a project file replaces every open dataset with the file's, and today it does so without asking, so unsaved work (an import, a deletion, text still in an open cell editor) is lost silently. Before opening, the app should ask whether to save, with the same 保存 / 保存しない / キャンセル choice that closing the window gives. 保存 should save first and open only once that save has succeeded, 保存しない should open at once, and キャンセル should leave everything as it is.

Right now open_project picks a path and goes straight to reading the file on a worker and swapping datasets. confirm_close already has a save question: it checks modified() and calls dialogs_.save_question. It does not store a cell editor that is still open, so typed text is not counted as unsaved. I'll factor the asking into a helper, ask_to_save, that returns a SaveAnswer and that both closing and opening use. It calls tree_->commit_open_editor() first, so typed text counts as work, and it returns Discard when nothing is modified, because there is nothing to lose. That means DropTableView needs commit_open_editor, and it has to remember the edited cell by overriding edit. The reading part of open_project moves into its own read_project(path).

Saving runs asynchronously, so 保存 can't simply be followed by a read. I'll copy the close_after_save_ pattern: store the path in an optional open_after_save_ and run save_project. When the save dialog is cancelled nothing is running, and foreground_busy() is false, so I reset the path. The completion in _save_project_to_file exchanges the optional out and calls read_project only after a successful save. Close takes priority if both flags are set. Existing tests that open a project after unsaved imports or deletions now have to queue a Discard answer. A good new test would pin that text typed but not stored is saved, or at least asked about, before the open.